Hand-edited settings files can break all of the user's settings. If one line holds a byte that is not UTF-8, such as a folder typed in another encoding or a character cut short, the file can be misread as a whole, and every accented letter elsewhere turns into a different one. Only that line should count as unreadable, the same as a malformed line, and the other lines should keep their letters. A byte order mark or Windows line endings are fine as they are. When a write fails on a full disk, the partly read file must stay where it is, unchanged, with nothing said about it. Its values must survive to the next write that succeeds.

The profile reader already treats a file it can read only in part in a specific way. It reads what it can. At the first write it keeps the original file aside as "Ordavo.conf.unreadable" and says so once. The existing test for a failed write checks only that the values still read back, that the value not written does not, and that a later write keeps them. It says nothing about what happens to the file on disk or to the messages while the write is failing. Encoding is not tested at all. The file is UTF-8, as the program writes it. Values come back in the program's single-byte form, so "andr\xC3\xA9" has to read as "andr\xE9". I need to check how decoding is done today. If it works on the whole file at once, then one bad byte probably makes the whole file fail or fall back, and every other line's letters become wrong.

The cause is that an encoding fault sits in one line, while the cost lands on the whole file. I want each line decoded and validated on its own. A line that is not valid UTF-8 should be handled like a malformed line: skipped, with the file counted as read only in part. I could instead replace bad bytes with a substitute character, but the settings tests show why that is worse. A folder that reads with "?" in it is a different folder, and jobs would create and write into it. A value that cannot be read has to be missing, not changed. Overlong forms such as C0 AF must be rejected too, not quietly accepted.

Section headers need some care. If "[Form \xFF]" cannot be read, the entries under it belong to no section that can be named. They must not fall into the section above, or a misplaced key would appear under "Form Control Prefs". So an unreadable header has to clear the current section until the next good header appears. Two things are not faults. A leading byte order mark and CRLF line endings come from files written elsewhere. They should read as a whole file, with no file set aside and no message.

The failed write also needs a fixed order of steps. The file may be set aside only once the new contents have actually been written. If the disk is full, "Ordavo.conf" has to stay exactly as it was, no ".unreadable" copy may exist, and no message may be given. After that, a new start from the same path still reads 600. The next write that succeeds sets the original aside byte for byte, gives exactly one message, and keeps what was read along with the new value. I still need to check whether the current code renames the file or records the "kept aside" state before the write can fail. If it does, that order has to change.

In the test file, the remove, create, write and SetProfilePath sequence now appears several times. I will move it into a fixture helper, startWith, and use it in the existing readable-cases loop as well.

The tests should pin these cases down. In the failed-write scenario, check the file's text, the absence of the ".unreadable" copy, empty messages, that a fresh start still reads the values, and then the set-aside copy, the single message, and both values after a successful write. A new table test should cover a bad value byte, a truncated sequence, an overlong form, an unreadable section header, a BOM and CRLF. For each case it should check that FormDirectory keeps its letter, that the resolution reads 600, that ScannerOptions is missing from both sections, how many messages there are, whether the copy exists, and what it contains. Finally it should reread after the write to show the rewritten file round-trips.